When a field is modified, or created and then cancelled, the edits already made are kept. That covers changes to a grazing's head count, plantation and grazing rows, and a sector added through "+" of the create form. Leaving the form does not really abandon anything, so a user cannot back out of a mistake. Cancelling should discard everything done in the form. Changes should be written only when the user explicitly saves and confirms "Valóban mentsem a módosításokat ?".

The ModifyField tests close the modify form with `f.Button2`, and the livestock-unit recount, the `Parckiegadat` and `Ultkieg02` rows, and their deletion are still found in the database afterwards. The creation flow shows the same problem: a sector added through "+" of `TUjparcellaF` survives cancelling with `Button2`. Edits made through the side panel and sub-dialogs are probably committed as they happen, so the closing button has nothing left to undo. I want `Button2` to be a true cancel. Saving should happen through `Button3`, which first asks "Valóban mentsem a módosításokat ?" and writes only on `mrYes`. Making the existing button save silently would not fit: nothing could be abandoned, and the question guards against accidental saves. The mechanism still needs a look. Probably the form's work is held pending and then committed or rolled back as one unit.

The tests that expect data written must press `Button3` and answer yes. The confirmation is queued after any validation messages raised earlier in the same session, such as the non-integer "Telepítés éve" and the grazing end before its start, so the order in `dialogs` matters. In FieldsFlow, a test should show that after the cancel, `TEgyebFaj` opens with zero records. The sector then has to be added on its own there before fields are created.